On a software GL renderer, slide layers that are mostly transparent cost far too much per frame. Captions, frames and soft overlays are drawn as one full quad, so every covered pixel is textured and blended, even where the picture has no opacity at all. Today the only saving is to skip a layer whose picture is entirely transparent. Such layers should only cost work where their picture is actually visible. The frames produced must stay pixel-for-pixel the same, whether the picture is magnified, at its own size or minified, and inside or outside a capture's scissor.

Right now the texture keeps only one bit about opacity. When a bitmap is uploaded, mTransparent is set from AnyOpacity, which scans pixels' alpha until it finds one with any opacity. Transparent() lets the animator leave out a layer that draws nothing, and any other layer is drawn as a single quad over its whole location. On a software rasteriser that means shading and blending every covered pixel. For a 1920×1080 caption band that is mostly empty, nearly all of that work is wasted.

My plan is to keep more than one bit: a list of rectangles, relative to the picture, that hold every pixel with opacity. I'll put the search in its own unit, FindOpaqueParts. The texture stores the result as mOpaqueParts. Transparent() becomes "the list is empty", so the old rule about skipping layers still holds. When a layer is unturned and textured, the animator can then draw its quad once for each part, under a scissor that covers that part mapped to the screen. I prefer the scissor to building smaller sub-quads with their own texture coordinates. The quad, its coordinates and its filtering stay exactly as they are, so sampling cannot drift. Only the set of touched pixels shrinks. There are edge cases. Linear filtering and mipmaps bleed opacity across part edges when the picture is scaled, so each part has to be padded before it is scissored. A scissor may already be active, for example during a capture. For that I need GLGetScissor, so I can intersect each part's rectangle with the current one and restore it afterwards. Turned layers keep the whole quad. I'm adding ClipToPicture, on by default, so the old path stays available and can be compared.

The test is a direct comparison of both paths. A grainy background sits under a 300×200 picture with a soft radial blob, a semi-opaque caption band and one opaque pixel in the top-right corner, all at 0.8 opacity. I render it with ClipToPicture on and off and require zero differing pixels. Placements cover a partly offscreen magnified rect, roughly native size, minified, tiny, and a reversed rect (Left above Right, Top above Bottom). Each is tried with a full scissor and a partial capture scissor. The lone corner pixel and the reversed rect check that parts map correctly at the extremes and under flipping.

Separately, I'll have the benchmarks report CPU time across all threads per iteration, so the saving shows up on a software renderer.